A damaged ТПО set can still load orders incompletely. If an order's goods, duties, documents or payments row has an empty or unreadable NUM_TPO, the row is either treated as belonging to no order or it stops the leftover listing altogether. Meanwhile every order still loads, possibly without that row. An order whose number comes whole from NUMBER_TPO is also never checked, so a damaged full number can be loaded as is. Each order should load whole or be refused, with the protocol naming the damaged table, record and field. This should hold in both the batch load and the single load.

Today `declarationNumber` only checks the number when it is built from the order's parts. The office code must be 8 digits and the order number must be non-empty with no "/". If either fails, it records damage on CODE or TPO_NUMBER and throws a refusal. When the number is taken whole (`built` false), nothing checks it. A NUMBER_TPO with a broken office, date or serial therefore becomes the declaration's ID as it stands. I want the same guard there. A full number counts as well-formed when `PatternOfNumber` reports it separated, with a valid office and a valid date, and when everything after the second "/" is non-empty and made only of letters or digits. Letters must be accepted because an order's own number may begin with one. When that check fails, the damage names NUMBER_TPO. When the number is built, the existing choice between TPO_NUMBER and CODE stays.

The other gap is in `leftOut`. It gathers the orders' TPO_NUMBER values and, for every detail table that has NUM_TPO, marks rows whose key is not among them as orphans. Two cases are handled badly. An empty NUM_TPO is simply an unmatched key, so it becomes an orphan, "names no order". But such a row may really have belonged to any order, so the loaded order could be missing it. An unreadable cell makes `text` throw `OutsideTableError`, which escapes and breaks the whole listing. I'll catch that error and treat the unreadable key like an empty one. Either way the row goes in with `damage.add`, not `addOrphan`, because it may be any order's and so should refuse each order. A row whose readable key matches no order stays an orphan: it belongs to none and refuses none.

The loader needs this damage before it writes anything, not just as a list of lines. So I'll split the work. `damageOf(form)` builds and returns the `DamagedSet`, and `leftOut` becomes a thin wrapper that calls `damageOf(form).leftOut(numbers)`. It passes the orders' own numbers with empty ones dropped, probably so rows that may be any order's can be reported against real orders. The TPO_NUMBER read is shared between the two through a small local helper, so both use the same trimmed values.

I considered checking every order's detail rows inside `read`. But the damage belongs to the set, not to one order, so computing it once per set and asking `refusalOf` for each order is cheaper and gives a consistent answer. In the batch, `loadOrder` takes the set's damage and, after the duplicate check, refuses the row's TPO_NUMBER when `refusalOf` gives a text. The single load checks the number cut from `idGtd` before it starts the transaction. After a successful load it reports the set's leftover rows, since one of them may have belonged to this order. The header comment for `damageOf` needs to spell out this contract.

Edge cases. An order with an empty TPO_NUMBER is left out of the numbers given to `leftOut`. The serial check uses `section(..., 2)`, so an extra "/" in the serial puts a non-alphanumeric character in that part and fails. Any row with an empty NUM_TPO now refuses every order of the set, which is deliberately strict. Reading the orders table's own TPO_NUMBER is not guarded, so a damaged head cell still throws as before.

Tests should cover several cases across both the dBASE and Paradox forms:
- a NUMBER_TPO with a broken office, date or serial is refused with NUMBER_TPO named;
- a serial starting with a letter is accepted;
- a detail row with an empty or unreadable NUM_TPO refuses each order in the batch, and the single load refuses before any write;
- a row naming a non-existent order is still only listed as left out;
- the protocol's "ТПО №… не загружен:" line is matched by the serial.